The benchmark corpus generator only writes one shape of object index: members nested inside their class element, short argument lists, and mostly shallow class hierarchies. Some large references we index look different. Their members follow the class as top-level elements, about half of them are methods with long argument lists, and their hierarchies run deep. I want `gen_corpus` to also produce that shape when given `--flat` before the other arguments. Without this, the benchmark cannot exercise that layout, for example when timing the multi-threaded member sort. The default output must stay as it is today.

Today `CorpusWriter::WriteClassUnit` opens a class element with `>` and writes its methods, properties, data members and the odd nested enum indented by two spaces, then closes with `</class>`. `ArgList` draws `Below(3)`, so a method gets zero to two arguments. `ChooseFather` picks a wanted depth from `kDepthPerMille`, which is weighted heavily toward depths 0 to 3. `WriteFramework` starts a class unit when `Chance(220)` hits and writes a global member otherwise. That yields a nested, shallow, class-light corpus. The other shape we need to benchmark cannot come out of it.

The simplest way to add the second shape is a `m_flat` field, passed through the constructor, that changes a few choices inside the same writer. A separate generator would duplicate the name tables, the doublon and deprecation logic and the framework layering. In flat mode the class element closes itself with `/>`, members get no indent, and no `</class>` is written. `ArgList` draws three plus `Below(6)`, so three to eight arguments. `ChooseFather` reads a second table, `kDeepPerMille`, in place of the default one. I make its entries sum to 1000 like the first, with most of the weight on depths 4 to 12. `WriteFramework` uses `Chance(90)` instead of `Chance(220)`, so there are fewer class units relative to global members. The goal is that methods end up near half of all members. That ratio is an estimate, and I should check it against a generated corpus.

Each of these keeps the number of random draws per decision the same. `ArgList` still calls `Below` once for its count, and the framework loop still calls `Chance` once. The flat stream only diverges through the values drawn. When `m_flat` is false, every expression reduces to exactly what runs now, so the default output for a given N and seed should stay byte-for-byte the same.

Deep hierarchies have a catch. The loop that lowers `wanted` while `m_pools[family][wanted - 1]` is empty still applies, so early in a framework the depth is capped by the classes that already exist. Deep chains only form as the pools fill. Depths are also only recorded while `depth <= kMaxDepth`, and the deep table gives the last slot zero, as the default one does. The `Chance(15)` external base still gives depth 0 in both modes. The member loops are all bounded by `m_membersLeft`, so the total still comes out at N even with fewer, larger class units.

In `main`, I accept `--flat` only as the first argument and shift `argc` and `argv` past it, so the OUTDIR, MEMBERS and SEED checks stay unchanged. The usage message and the header comment need to mention the flag, and the header should describe the flat shape. Whether the index reader accepts members as top-level elements rather than class children still needs a look before the benchmark relies on it. It probably does, since that is the real-world shape being imitated.

For verification, the default mode should produce the same files as before for some fixed N and seed. The flat mode should report MEMBERS equal to N and be read by the indexer without errors. The depth spread and the share of methods should be close to what the tables intend. Flat corpora are also a good input for checking that the threaded member sort gives the same order as one thread on a long, deep list.